The helper that takes a simulated window into guiding (Preview, one exposure, Lock on the guide star, Guide) lives inside one cost test. New server tests need the same start, sometimes with no manual clock at all. Copying the helper would let the copies drift apart, so the start should be shared.

Today the cost test defines its own startGuiding(SimSession&, ManualSimClock&). It clicks cmdPreview and runs one exposure on the given clock with runExposure. Then it calls lockOnGuideStar, clicks cmdGuide and returns state.guiding. The server-link tests will need the window guiding before they can exercise guide and dither. Some of them probably run without a ManualSimClock and rely on the window's own ticks. So I am moving the helper into the shared test header next to runExposure and letting it take a ManualSimClock pointer.

When the pointer is null, it advances with MainWindowProbe::tickUntilCycle instead of runExposure. I prefer this to a second, clockless helper, because Preview, Lock and Guide stay in one place. This test then drops its local copy and passes clock.get(). The behaviour with a clock should stay exactly as before. The tests should show that cycleCost still reaches guiding, and that the null-clock path also returns true once the window guides.